A toolbar that is set to float when the main window is created sometimes never shows up on screen, even though the program treats it as visible. The floating bar's window should appear reliably, shown once and only after the main frame is visible.

In QxFloat I set the alignment style and note whether the bar's widget is hidden, then call setFloating(true), adjustSize and move on the dock. Making the dock floating maps its top-level window right away unless it is hidden. During frame creation the owning frame is not visible yet, so the bar's window gets mapped early. Later it is unmapped and mapped again, probably when the frame shows and re-shows its children. A window manager still busy with the first map can lose the window, and the bar never appears.

My fix is to hide the dock before setFloating when the bar is not to show, meaning the widget is hidden or the dock's parent widget exists but is not visible. That way the dock's window is mapped once, when the frame comes up. I prefer this to delaying the float itself, because the style and position still need setting now. A bar that is not hidden, floated while its frame is already visible, keeps its current behaviour. A test should watch every Show and Hide event of the top-level dock from before the frame is made. It should expect exactly one event for the bar, a Show, with the owner visible at that moment. Better diagnostics for failures to expose the window would also help.